When a handler behind a button, combo box or grid cell in the setup dialog's sort-order and cost-basis pages throws, the failure escapes the slot into Qt's event loop instead of being reported to the user. Qt does not support exceptions passing through slots, so a single bad click can end the whole program. Every user-triggered action on these pages (set default, set custom, help, done, and editing a sort cell) should report its failure in the same way the rest of the application's interactive handlers are meant to, and the dialog should keep working afterwards.

Right now these pages wire each signal straight to a lambda. On the sort-order page, the set-default and set-custom buttons call SetDefaultSortsClick and SetCustomSortsClick, help opens "Sort_orders.htm", and done closes the dialog. Each combo box that loadSortsGrid creates forwards currentTextChanged to sortCellChanged with its row and column. The cost-basis page does the same with DefaultCostBasisClick, CustomCostBasisClick, "Custom_parts.htm" and close. None of these lambdas catches anything. If a handler throws, for example a table or state error inside the default or custom routines, the exception unwinds into Qt's dispatch code. That is undefined territory and usually ends in termination.

The project already has a failure-guard helper in platform/widgets/failure_guard.h. It exposes widgets::guarded, which wraps a callable, and the same wrapping is going onto the other setup pages, the backup page and the estimate grid. I will use it here too rather than add try/catch blocks inside each handler. That keeps the handlers themselves clean, makes the reporting policy live in one place, and matches the sibling pages. The wrapper has to forward arguments, because the combo-box slot takes a const QString& and its lambda captures row and column by value. That capture is fine because loadSortsGrid rebuilds the widgets.

I will wrap every user-facing connection in this file, including the trivial close() and openHelp ones. Being consistent is cheaper than deciding case by case which calls might throw. Calls that do not go through connect, such as a setOnClick on a custom widget elsewhere in this class, are out of scope here, though it is probably worth a later look at whether they need the same protection. A few long lines will need rewrapping after the wrapper is added. The only other change in this file is the new include.

A test should connect a throwing callable through the wrapper, emit the signal, and assert that the program survives and that the failure is reported through whatever channel failure_guard uses. For the combo case, it should check that arguments still reach the wrapped lambda unchanged. It should also check that a normal, non-throwing click still calls the handler exactly once.